The active-tag benchmark covers only the framing and dispatch micro run and the road scenario. It says nothing about two loads we worry about in the field. The first is a storm: many devices of an unknown kind connect within one second, and each sends its configuration and then a value message every second. The second is a burst: already-built devices send many value messages per second.

For a storm, I want to know whether every device gets made, with all its items readable by a client, within 60 s. For a burst, I want to know whether every item ends at its device's last value. The server should also report what it merged and what it had to drop. Each case should be runnable alone, as --storm and --burst, with the device counts, rate and duration adjustable.

Today `main` parses `--serve`, `--no-road`, `--no-micro` and a few numeric options, then runs `RunMicro` and `RunRoad`. In serve mode, `Serve` drops its connections at the end and closes without printing anything. The new-device worker now treats messages of unknown devices differently. It refuses anything that is not a configuration, replaces a waiting configuration from the same MAC, and can drop work when its queue is full. It keeps a count of each kind of drop, which `DroppedTotal()` exposes through `GetNewDeviceThread()`. The tag process thread counts merged publication updates through `MergedCount()`. Neither count shows up anywhere in a benchmark run, so after shutdown I print the device count, the merged updates and the three drop counters (`DROP_NOT_CONFIG`, `DROP_REPLACED`, `DROP_QUEUE_FULL`). That way a shortfall in the driver's report can be traced to its cause.

For the storm, device d connects at about d/n seconds into the run. It sends its configuration (message type 3), and from then on the device thread sends every connected device a value message (type 4) once a second. The catch is naming. The server names new devices JoltaA-01, -02 and so on in the order it builds them, not in the order they connect. The client therefore cannot assume that a name belongs to a particular device number. Rather than relying on `DeviceMessage`, I add a variant that puts the device's own number in channel 0 and the counter in the other channels. After the build phase, reading channel 0 under each name tells me which device sits behind it. I count the distinct numbers found, so two names resolving to the same device would fall short of n.

The client follows the naming order. It reads `SysConnect-00` for the next 200 names, advances by the leading run of readable ones, and waits 100 ms when none are ready. The time of the last success is "last device made after". I give the loop a 90 s hard deadline so a slow server still yields numbers. The target itself is 60 s. It also requires every device made, every item readable and every device told apart. After a 2 s pause I read every item once. Reads go out in requests of at most 500 nodes. A bad status counts as -1, and a failed request fills its whole batch with default results, so index arithmetic on the results stays valid.

The burst isolates update throughput from building. Devices are built one at a time, each waiting up to 30 s for its `SysConnect-00`, so `DeviceName(d)` really belongs to device d and any failure is reported by device. Then one sender thread per 100 devices paces rounds with `sleep_until` against a common start, at the configured rate for the configured seconds. It raises the counter each round and records it as that device's last value. The threads are joined before `last` is read, so no lock is needed. Afterwards I poll every 250 ms, for up to 60 s, until every item equals its device's last counter, and I report how many are still wrong and how long settling took.

`--storm` and `--burst` only set flags, and when either is set only those runs happen, not micro or road. The size flags go through the existing numeric branch, so `--storm-devices`, `--burst-devices`, `--burst-rate` and `--burst-seconds` fit in alongside `--seconds` and the rest. Defaults are 1000 storm devices, 500 burst devices, 20 messages per second and 10 seconds.

The benchmark reports measurements rather than asserting behaviour. The queue rules themselves should be pinned in the dispatcher tests, with the worker held inside a build. Those tests should check that a value message of an unknown device is refused, that a second configuration from the same MAC replaces the waiting one but not the one at the head in work, and that each case bumps its drop counter.